The updater waits a bounded time for the main program to exit before starting the downloaded installer. When the program is still running at the end of that wait, the updater starts the installer anyway. The installer then replaces files under a live instance, and any start it makes may go to the old instance. In that case the updater should not run the installer. It should discard the download, tell the user in plain words that Parcelora is still running and that they should close it and try again, and then exit.

Today waitForProgramEnd returns nothing. It returns at once if the lock path is empty or the lock can be taken. Otherwise it polls tryLock between timer waits until UpdaterDelays::programEndLimit has passed. Whatever happens, downloadAndRun then calls QProcess::startDetached on the installer, so a timeout looks the same as a clean exit. I'll change it to return bool. Both early paths return true, and running out of time returns false. I'll also restructure the loop so it waits first, then tries the lock, and returns true as soon as the lock is taken. That means success can't be confused with the elapsed check, and a lock that is freed near the deadline still counts.

On false, downloadAndRun removes the downloaded file at path, shows an error, closes and returns, the same way the existing failure branch just above it exits. showError only ever prints "Update error", so I'll give it an optional text parameter. An empty text keeps the old generic message, which leaves existing callers as they are. The header changes to match, with a default argument. I'll move the comment explaining why we wait to the call site, since that is where the decision is now made.

Tests should pin down three things. A program that never releases its lock leads to no installer run, the file being deleted, the new message in the box, and the window closing. A lock released partway through the wait still lets the installer run. An absent or free lock proceeds at once. The test's delays can shorten the wait.